The core class's header declares every private helper the command line, game controls and reply handling use, such as per-game key handlers, bet stepping, roulette spins and blackjack actions. That makes the header long and ties it to internal details, so adding a game or command forces header edits and rebuilds. The header should expose only what the class itself needs. Behaviour must stay exactly the same.

Today the private section lists roughly twenty member functions. There are the command-line helpers (handle_command_key, complete, submit, run_command, cmd_play, cmd_info, available_games), the game-control helpers (handle_game_key, the per-game slots_key, roulette_key, blackjack_key and crash_key, bet_step, spin_roulette, cash_out_crash, blackjack_action) and reply helpers like reply_info. They are all implementation detail, yet every change to them touches the header. I will group them into three nested structs declared only in the header and defined in the source file. Because they are nested types they can reach the core's private state like input_ and history_ without friend declarations or accessors. That is why I prefer them over free functions in an anonymous namespace, which would need the state passed in or made visible.

The header keeps only what more than one group shares: prompt_effects, exit_game, error_on_board and apply_crash. error_on_board now takes a std::string by value instead of a string_view, so callers can move their text in. I need to move every definition into the matching struct and change the call sites in the source file. Any tests that drive key sequences and replies should pass unchanged, especially completion, the play command with bets, roulette spins, crash cash-out and the "Game exited." message.